The host-port tests, like the rest of the engine tests, run against one process-wide engine and one process-wide set of routes. Every fixture has to remember to put the routes back in its TearDown, or a replaced handler, such as a stubbed licence read or receipt printer, leaks into the next test. Startup and the ticket and worker entry points reach for that shared engine implicitly. I want each test to work against an engine its fixture owns and passes in explicitly, so tests cannot disturb one another through leftover state, and the ordering of cleanup stops mattering.

Today the host-port fixtures seed settings, call Startup(false), and then reach the running engine through the free function Engine() and its replaceable handlers through Routes(). Because those are shared across the whole process, each TearDown starts with RestoreEngineRoutes() before handing off to EngineFixture::TearDown(). The database variant also resets OpenPause by hand. Tests such as HostThatFinishesSendingStillGetsEveryReply overwrite Routes().StartLicRead with a lambda that spawns a worker thread, so a missed restore would leave that stub live for whatever test runs next.

The cause is that the engine is an implicit global. Code paths like Startup, KvEncode, VoidTicket and TKiovaThread::Create all find it on their own, so a test cannot hand them anything else. The routes live beside it and have to be reset by convention. I am changing those entry points in other files to take the engine as their first argument. That makes these tests pass the fixture's engine into Startup, so it becomes Startup(engine(), false), and read listener and database state through the fixture's engine() and routes() accessors instead of the free functions.

I could keep the global and just tighten the restore logic in EngineFixture. That would still let production code reach a hidden engine, and it would not make the dependency visible where it is used. Threading the engine through explicitly is more churn, but each call site then says which engine it acts on, and that also lets checks like the event-thread assertion in PayTicketChange be tied to a specific engine. Once the fixture owns its routes, the explicit RestoreEngineRoutes() call in each TearDown is probably redundant, and I am dropping it. HostPortsTest's TearDown then only forwards to the base. In HostPortsDatabaseTest I am keeping the OpenPause reset, since that option is set in SetUp and I do not want to rely on the base fixture clearing it.

One mechanical edge case needs care. Several pumpUntil predicates were capture-less lambdas ([]) calling Engine(). Now that engine() is a member of the fixture, those lambdas must capture this. Lambdas already written with [&] pick up this implicitly and need no change beyond the rename. References taken up front, such as auto& list = engine().PortList[0].Listener->ActiveConnections and the TDeviceListener& used to set IdleCut, are still valid only for the engine's lifetime. Since the fixture outlives the test body, that is fine.

The same rename has to reach every fixture that touched Engine() or Routes(). That covers the ticket-road, unique-receipt and Kiova writer tests, where KvEncode, VoidTicket and TKiovaThread::Create now take engine() as their first argument. I still need to look for any remaining callers of the old signatures or of RestoreEngineRoutes, including non-test code, so nothing keeps leaning on the global.

The host-port tests themselves should keep asserting exactly what they did. That covers separate buffers per connection, connections leaving the listener once no worker holds them, replies still arriving after a half-close, refusal past MaxHostConnections, the idlest connection being replaced at the cap, and a flooding host being held back rather than queued. Passing them unchanged is the check that behaviour did not shift. Alongside, the ticket-road suite gains a death test that RecordChange aborts off the database threads and that PayTicketChange aborts off the event thread. That pins down the thread checks that the explicit engine argument makes possible.